Hosts that load the Norvane library at run time and look its calls up by name have no ready-made function pointer types in the public header. Each host has to write its own pointer declarations for the twenty calls, and it is easy to leave out NORVANE_CALL. On platforms where the calling convention matters, such a pointer compiles cleanly and then corrupts the stack when it is called. The header should provide one correct pointer type per call, with the convention built in. A test should prove that each type matches the call it stands for.

Today the header declares the twenty calls, from dsStartParseCname through dsGetNewCellName, each marked NORVANE_API and NORVANE_CALL. It offers nothing for a host that binds them through GetProcAddress or dlsym. The run-time loading test gets by with decltype(&::name) in its Api struct. A real host often cannot do that, because it may never link against the import symbols or include the declarations in a form it can take addresses of. Such hosts write their own typedefs, and the convention is the part they leave out. The mistake is invisible on x64 and breaks on 32-bit Windows.

I'll add one typedef per call inside the existing extern "C" block. Each is named PFN_ plus the call's name, so the pattern is predictable and token-pasting macros can build the names. Each typedef repeats NORVANE_CALL inside the parentheses, so the convention is carried by the type. A short comment will show the GetProcAddress idiom and warn hosts that roll their own pointers to include NORVANE_CALL. One alternative is to derive the types from the declarations with decltype. That only works in C++, and the header also has to serve C hosts, so the typedefs are written out by hand. The edge cases to get right are the callback parameter of registerLibCellViewCB, which takes LibCellViewCallback, and the out-buffer parameters, which stay char * where the declarations have char *.

Because the typedefs are written by hand, they can drift from the declarations. The loading test therefore needs to change too. For every entry in NORVANE_CALLS it should static_assert that PFN_##name is the same type as decltype(&::name). That catches any mismatch in parameters, return type or convention at compile time. The Api members and resolve<> should then use the PFN_ types, so the test uses the pointers exactly the way a host would. NORVANE_CALLS has to be defined before the struct and undefined after it, since the assertions also use it.